The firewalld and ufw snapshot readers can only reach their commands in a named network namespace or in the caller's own. They should also work where `firewall-cmd` or `ufw` is reached some other way, such as through a chroot or a particular PATH. Without that, tests cannot snapshot those firewalls in setups that are not plain namespaces. This matters for checking that the host is left unchanged.

Right now `AddFirewalld` and `AddUfw` take a namespace name and build the command prefix themselves with `execPrefix(netns)`, so "firewall-cmd --list-all-zones" and "ufw status verbose" always run either through "ip netns exec" or directly. That ties the readers to one way of reaching the tools. The clean fix is to let the caller pass the shell prefix itself, `run`, and prepend it verbatim. I could add more parameters to `execPrefix`, such as a chroot or a PATH, but each new setup would then need yet another option. A raw prefix covers all of them and keeps these functions simple. `Take` keeps its netns argument, because it reads namespaces specifically.

The caller now has to supply the trailing space, and an empty string still means running the commands directly. The header comment has to describe `run` instead of netns. The interop tests for firewalld and ufw need to pass "ip netns exec " + lab->Exit() + " " so their behaviour does not change. Those existing tests should still show identical snapshots before and after. The other commands in `AddFirewalld`, such as the one that lists files, also need a look to see whether they should use the prefix.